The lesson tests carry more than they need. The window test checks the start delay spin box although it is meant to cover stored text types and lesson persistence, and it cleans up its two export files with repeated calls. The character-share helper in the lesson tests takes a lesson number and a text count that every caller passes the same way. Tighten both tests so each checks only its subject.

`StoredTextTypesKeepTheirMeaningAndTheLessonPersists` reopens `TMorseMain` after writing the Koch settings and checks `LessonSpin` for 40, `StartDelaySpin` for 2 and the `LessonChars` label. The start delay has nothing to do with the test's name, so I drop that check and keep the lesson and alphabet ones. I also drop the `ASSERT_NE(button, nullptr)` guard in the text-type loop. If the button were missing, the run would then crash at `isChecked()` instead of failing cleanly, so I need to check whether `Find` already guards against a null result. The two `std::filesystem::remove` calls for the WAV and its text file become one loop over both paths. The export checks (907 bytes, WAV size) stay as they are.

In the other test file, `Shares` is always called with lesson 4 and the default of 20 texts. I fix both values and drop those parameters, then update the callers. Rather than keeping a running total and dividing afterwards, I walk every position from 6 up to, but not including, the last character. At each position I assert that it is blank exactly when `k % 6 == 5`, which is stricter than checking only the sixth character of each group. Each letter adds 1/(20·750), since each 907-character text holds 150 groups of five letters, and at the end I erase the blank entry. The expected shares, 3/7 for K and 0.2 each for the uniform case, should not change.